Loading the history mirror is slower and heavier than it needs to be. Every text cell of every row is hashed and looked up in a table of distinct texts, and each distinct text becomes its own heap-allocated byte array. The mirror should load text columns with less per-cell work and less per-text overhead. Behaviour must not change: NULL and empty texts stay distinct, changed-cell detection and writes stay correct, and token counts per row are unchanged.

Right now the mirror interns texts. `texts_` holds one `QByteArray` per distinct text, `textIds_` maps content to id, and `load` probes that hash for every non-NULL text cell, copying only first-seen texts. I plan to replace both with a single `arena_` of length-prefixed texts, where the cell value is the offset and offset 0 is reserved for NULL. `load` then appends each non-empty text with `addText`, and every empty text shares one `emptyText_` entry. I use `memcpy` for the size prefix because offsets are not aligned. `textOf` returns a `QByteArrayView`, which is null for `kNullText`.

Because I drop deduplication, equal texts can have different ids. That has several consequences. `set` must compare text columns by content through `sameText`, otherwise rewriting the same text would count as a change. `tokenHits` can no longer cache per id, so it searches each row's view with `std::string_view::find`. `lagTexts` should take `emptyText()` rather than interning. `write` should bind NULL explicitly for `kNullText` instead of relying on how `bindUtf8` treats a null view. Views go stale when the arena grows, so nothing may hold one across `addText`. Tests should cover a round trip of NULL, empty and non-empty texts. They should also check that `set` with equal content at a different offset returns false, and that token hit counts still match per row.